Several places in the program write a file beside its target and rename it over, each in its own way. The runtime installer is one of them: the downloaded package and the install marker are each finished that way. The copies differ in whether data reaches disk before the rename and whether a failed temp file is cleaned up. I want one consistent way to replace a file whole, used everywhere, with unchanged error messages.

In `RuntimeInstaller::download`, once the hash checks out, the `.part` file is moved onto the target with `std::filesystem::rename`. An error is turned into `AppError::other` carrying `AppError::io(ec).detail()`. `run_install` builds the marker JSON and writes it with an `ofstream` to `MARKER_FILE` plus ".part". It only flushes and checks the stream, using `errno` or `EIO`, then renames it over the marker. Nothing syncs the data before the rename, and a failed write leaves the `.part` file behind. The same pattern appears, slightly differently, in the host page writer and the updater, and only the updater's copy calls `fsync`. So I'm moving this into shared helpers in `core/fs.hpp`.

Here the finished download goes through `core::commit_file(part.path, target)`, and the marker goes through `core::replace_file(dir / MARKER_FILE, body)`. I wrap both in a catch that rethrows `AppError::other(e.detail())`. That keeps the message shape the outer catch reads through `e.display()` into `failure`. The hash-mismatch path still removes the part file itself before throwing. The helpers' flushing and temp-file cleanup behaviour is what this installer relies on now, so it needs a look in `core/fs.hpp`. Tests should pin down three things: the marker is either absent or holds the complete JSON; no marker temp file is left after a failed write; and an error raised while finishing the download still reaches `failure` with its detail text.